A device reset through the session leaves nothing in the change history. Writes, downloads, loop tests and method sends get reported to the session's changes receiver once the device accepts them. A reset does not. It is sent directly on the transport, around the engine, because the device may stop answering right after it.

A reset the device took should be recorded like any other accepted change, tagged with the device's tag. That holds both when the device replied with response code 0 and when it gave no reply but showed a cold start. A refused reset, or one that had no effect, must record nothing.

Right now Reset sends command 42 with Ask straight on the engine's transport. If a reply comes back with a comm error or a nonzero response code, it fails through kFail. Otherwise the only outcome is result.reset_answered. The engine never sees the transaction, so Transact's new call to Accept, which records held values and tells the sink, never runs for a reset. I can't send the reset through Transact, because a device that goes silent after resetting would count as a failure there. The engine now provides Accept for exactly this kind of transaction that goes past Transact, so I'll assemble the Outcome myself. A small local helper, Taken, fills in the name, number, transaction, operation and response_type 0 from the command 42 layout.

There are two ways a reset counts as taken. In the first, the device answers with code 0. I record the decoded status and the time, and call Accept right away. In the second, there is no answer, but a cold start shows up later. I can only report that at the end, once the check "no reply and no cold start" has failed the call or let it through. In that case the outcome has no status, just the time. Command 42 carries no request variables, so Changes should produce one entry named after the command. The history row needs a tag, and after the reset the device may not answer for a while. So I call session.LearnTag() before sending. I also read the layout ahead of time, now before sending, because both the refusal message and the outcome use it.

Tests should check four cases. A reset answered with code 0 produces exactly one change named after command 42. An unanswered reset followed by a cold start also produces one. A refused reset produces none. The tag is read before the reset is sent.